The backup page's device list has a fixed size of 16 that is set separately from the number of devices a storage scan can report. If the two differ, scanned devices can be dropped from the list or go past its end. The list size should always match what a scan can return.

BACKUP_DEVICES is a hard-coded 16, while the storage layer has its own limit on how many devices a scan lists. Nothing ties the two together. If the storage limit is larger, the backup page probably cuts off devices, or code that copies scan results into arrays sized by BACKUP_DEVICES could write past them. If it is smaller, slots are wasted. Defining BACKUP_DEVICES as MAX_STORAGE_DEVICE, with mid_storage_main.h included to get it, makes the backup page follow the storage layer. Putting a static_assert beside the old 16 would also catch a mismatch, but it would still leave two numbers to maintain by hand.

The other constants keep their values; I only realign their comments. I still need to check that MAX_STORAGE_DEVICE is a compile-time integer usable in constexpr. I also need to check that including that header causes no cycles or name clashes, and that loops over the device list use BACKUP_DEVICES rather than a literal 16. A test should fill a scan to the storage maximum and confirm that every device appears on the backup page without overrun.